The scaling code carries its own bits of plumbing that the rest of the project already has, or should have, in one shared place. It has a private helper for writing Qt properties, a hand-made rectangle type that only repeats what QRect already holds, and bare numbers (-1.0f, -1000) whose meaning lives only in comments. It also has a hand-written restore struct and inline tab-page snapping. I want this file tidied so that it relies on the common widget helpers and standard Qt facilities. The magic values should have names. Scaling behaviour must not change at all.

Today the file defines its own writeProperty. It writes through QMetaProperty and asserts that the write succeeded. IntProperty and TMRFont use it, and so does the combo-box font code elsewhere. A property write is a widget concern, and the widgets namespace already holds findPublishedProperty. So I'm moving writeProperty there, next to it, and calling widgets::writeProperty everywhere. The declaration also leaves this file's header, so every caller has to be updated. The combo height code in the other source is one of them.

The Edges struct stores left, top, one-past right and one-past bottom. It exists only so CaptureBounds can compute ratios and so LastBounds can be compared for equality. QRect carries the same information. Its x() and y() match left and top, and width() and height() match right minus left and bottom minus top, so the ratios come out the same. I will store geometry() directly and drop edgesOf. I checked the default state. A default QRect compares equal to a zero-sized rect at the origin, just as the all-zero Edges did. The first-capture short-cut therefore behaves as before. QRect::right() is not one-past, but I never read it, so that difference does not matter.

LeftRatio == -1.0f marks a control that cannot be scaled. LastParentWidth = -1000 forces the next capture to recompute instead of taking the "unchanged since last apply" exit. I want both values as named static constants on TMRControlHandler, with comments, used in the initializer, in CaptureBounds and in Apply. The float comparison stays exact, since the value is only ever assigned from that same constant.

In rescale, the local Restore struct with a destructor does one job. It re-enables updates if we disabled them, which schedules the single repaint. It also records the new reference width and height, even when capture or apply throws. qScopeGuard with a lambda capturing this and holdUpdates does exactly that with less ceremony. It needs QScopeGuard included, and QTabWidget is no longer needed here. The guard must stay declared after setUpdatesEnabled(false), so it unwinds in the same order.

At the end of TMRFont::applyFor, the inline code asks pageControlOf for the tab widget and copies the current page's geometry onto the control. I will replace it with a call to the shared snapToCurrentPage helper, passing the control and pageControlOf(Control). That helper still needs a look. It must tolerate a null page control and a tab widget with no current page, as the inline code did. Otherwise the move is not behaviour-neutral.

Tests should pin down that nothing observable moves. Capturing against a zero width or height must leave the control unscaled, and the following Apply must leave its geometry alone. A second capture with the same parent size and untouched geometry must keep the old ratios. After a capture against an empty parent, the next capture must recompute. rescale must restore updatesEnabled and set the reference size on exit, including when a handler throws. A font-scaled control inside a QTabWidget must still end up with the current page's geometry, and one outside any tab widget must keep its own.